The student's received-messages list becomes unusable when a message carries a very long text. Every reload asks each row for its height, and each time the whole text is laid out again. A tap that folds or unfolds a notice does the same. With a text of many megabytes, every reload and tap stalls the main thread for a long time. The list should lay out each text once, when its page arrives. Reloads and taps should then stay quick, and the row heights must not change.

Right now `shownHeight` calls the static `textHeight`, which runs `TextMetrics::measure` on the record's content with CharWrap at `kTextWidth`. `didSelectRowAtIndexPath` calls `textHeight` again to decide whether a notice's row needs reloading. So `reloadData` measures every row's full text, and so does every tap on a notice. The measurement walks every character. A huge text therefore costs the same large amount each time the table asks, even though the content never changes after the reply arrives.

The height depends only on the record, so I measure it once, at the point where a record becomes a `Message` in `getResult` and `getNextResult`. I keep it in the struct beside `expanded`, which keeps all per-row state together as the struct already intends. A separate cache keyed by index could fall out of step when the list is cleared or a page is appended, which is why I prefer a field. The conversion becomes a static `listed(Json)` that takes the record by value and moves it in. `shownHeight` no longer needs `this` and can become static. It still folds tag 15 to `kFoldedHeight` when not expanded, and the tap still reloads only when the full height exceeds `kFoldedHeight`. Records that arrive on a non-success state are still kept and are measured too; that cost is fine.

A test should count laid-out characters. Opening costs no more than each text once. Several reloads and repeated taps add almost nothing. Heights still equal the full measure plus the row chrome, and a long notice still shows folded. A counter in TextMetrics makes that observable.